The STC command-line tool has three rough edges. When Ctrl+C stops it, the message does not tell the user what state the part is in. A stop before the power-on should say nothing was erased or written. A stop during the blocks should give the offset reached and the bytes written, and say the part is left partly written. A part that reports 0xFFFFFFFF as its frequency should be shown as an unknown frequency, not as a nonsense number. A stray 0x46 in the power-up noise, with too few bytes after it, should not end the wait; the real status frame should still connect and the programming should finish.

Today the Ctrl+C test before power-on only checks the message for "stopped while waiting for the part". That tells the user nothing about the flash. I want the stop message to depend on where the run was. Before the power-on frame it should end with "; nothing was erased or written" and must not contain "partly". Among the blocks it should read "stopped while writing at offset 0x…" with a "bytes written); the part is left partly written" tail. The tests hold this wording exactly, so the engine or CLI has to carry the current offset into the interrupt message. I still need to look at where the interrupt is reported.

The frequency comes from the payload at kFrequencyAt, high byte first. The output probably prints whatever is there, so 0xFFFFFFFF shows as 4294.967295. An STC15 runs from 5 to 35 MHz internally, or from a crystal up to about 50 MHz. I am adding a plausible range of 1 MHz to 100 MHz with an isFrequency helper. A value outside it is shown as "unknown frequency". I chose a range over a single check for 0xFFFFFFFF, because zero or other garbage is just as meaningless.

The stray 0x46 is the subtle case. readStatusFrame takes 0x46 as the start of the status frame. If the rest never arrives, the run probably ends as a failed connection, even though the wait for power-on has no limit. Instead, a frame whose rest does not come within the answer limit should be treated as noise and return NoAnswer. The bytes it has not taken stay for the synchronisation to examine, so the real frame that follows still connects. I will document this on readStatusFrame.

For the tests I want a simulator option that sends noise before the status frame. The cases are a lone 0x46, 0x46 0xB9, and 0x00 0x46 0xB9 0x68. Each must exit 0 with the flash equal to the image. For the frequency case, a simulator frequency of 0xFFFFFFFF must show "unknown frequency" and not the decimal. The block-stop test runs at 115200, waits for 20 block offsets, then sends SIGINT.